lumora-tool reads its arguments by hand, and every subcommand does the same over a plain list of strings. As a result, help is thin: the top-level usage gives one line per subcommand, and there is no help for a single subcommand. Each subcommand also checks values and writes error messages in its own way. I want the tool, and the player's own options, to parse arguments the same way everywhere. Each subcommand should have a short description and its own help text, and bad or missing values should be refused clearly. `--debug` must keep working wherever it appears.

Today `main` drops every `--debug` from argv and looks up the first remaining word in the registry. If nothing is left, it prints usage to standard error with status 2. It prints usage to standard output with status 0 for `--help` or `-h`, and it complains about an unknown name before printing usage with status 2. Otherwise it calls the subcommand's `run` with the rest. Each `run` then re-parses the strings itself: `render` walks them for `--crossfade`, `--out`, `--seconds` and `--realtime` with its own `strtod` helper, and `loudness` checks for an empty list. The player does the same with a hand-written `kUsage`. The help can only be as good as the `usage` string each subcommand carries.

I'll build a `CLI::App` for the tool and let each registered subcommand add itself as an app subcommand with a description and a synopsis. The registry entry's `define` attaches its options to that subcommand and returns a callable that runs it afterwards. I keep those callables in a map keyed by the subcommand's `CLI::App*`, so dispatch means looking up the one that was parsed. Help, unknown names and bad values then go through one path, `command_line::parse`, which returns a status when the program should stop. Because the exit statuses now come from that helper, the old 2-and-0 convention still needs a look there. A `final_callback` refuses a run with no subcommand. The logger already reads `--debug` from argv, so the flag is declared only so that it parses and shows in help. `fallthrough()` lets it appear after a subcommand's own arguments, as it could before. The unused `usage` helper and the `<algorithm>`, `<cstring>` and `<iostream>` includes go away.

The subcommand header changes along with this: `usage` becomes `synopsis`, a `description` is added, and `run` becomes `define`. Every `LUMORA_SUBCOMMAND` use follows. Tests should pin down several cases: no arguments is refused, `--help` succeeds, an unknown subcommand is refused, `--debug` works before and after the subcommand's arguments, `loudness` with no files is refused, and `render` rejects a negative `--crossfade`.